The doorlock test form wires its keyboard tab order with a hand-written loop over a list of widgets. Other forms probably do the same thing. The tab-chain setup should come from one shared place so that every window behaves the same way and the logic stays in a single spot.

In the TDoorlockTestForm constructor there is a list, tabOrder, that holds the port, card and date controls, beepBtn and IsCopyCheckBox. A loop then calls setTabOrder on each adjacent pair, stopping at i + 1 < tabOrder.size(). After that, OpenPortBtn gets focus. The loop works, but it is boilerplate that probably repeats in other windows. I want one helper, SetTabOrder, that takes the whole list, placed next to the other window-wide helpers in WindowStyleUnit. So I include that header and replace the loop with a single call.

The helper must keep the same pairwise chaining and stay safe for lists with zero or one entry, where nothing should be linked. It also needs to accept the container type that tabOrder uses here, so I have to check its declared type. The focus call and the connect calls stay exactly as they are. A test should build a small form with the helper and check that each widget's nextInFocusChain order matches the list order.